The desktop test for starting in the tray confirms that the tray icon and main window exist, but not what the icon shows. At startup no client is attached, so the icon should be the red "not ready" picture, icon 129. The test should check that picture.

The test StartsInTheTrayRefusesASecondCopyAndShowsDialog102 waits for the tray icon and the main window, then asserts that the app is running. It never inspects the icon's pixels. A wrong tray picture at startup would pass unnoticed, even though the user reads readiness from that picture. With no client attached, the icon should be 129, which is a red square.

Comparing the grab to a reference image would break on scaling and theme differences. Instead I grab the tray window with Grab(dpy, icon) and count strongly red pixels: red above 180, green and blue below 60. The check passes when that count is more than a third of the image area. The icon may not have painted when it first appears, and a null grab must never pass. So I poll with WaitFor for up to 5000 ms and require a non-null image. I use EXPECT rather than ASSERT so the second-copy part of the test still runs if the colour check fails.